The joystick ball event's motion fields are named xrel and yrel. The wanted names are dx and dy. Users reach these fields as event.jball.dx and event.jball.dy, so the public name has to change. Every test that reads a ball event's motion must follow the new names.

Today ZEPT_JoyBallEvent holds its per-event motion in xrel and yrel, at offsets 4 and 6. The per-ball record that accumulates motion already uses dx and dy, as in record.balls[1].dx. So a single test reads dx on the record and xrel on the event for the same quantity. I'm renaming the event fields to dx and dy to match. Only the names change: the layout asserts keep the offsets at 4 and 6, so the field type and position stay the same. I'm not adding aliases for the old names; one name per field keeps the header clear.

The rename breaks every reader of xrel and yrel, so the callers have to move too. That includes the layout static_asserts, the seen() helper in the handle tests, and this posting test, which checks each pushed event's own motion. The test still asserts 3/-1 and 2/5 for the two pushed events, now through jball.dx and jball.dy. Other users of the old names probably need a search across the project.